When a build has the precise Moon ephemeris, its findings never reach the user. A reading or its details can name a sign that the precise Moon places differently, and nothing says so. The reading window and the details window should show the precise Moon's verdict beside the ordinary readings. Where the build lacks it, the readings should appear on their own as they do today.

Today AppController::showReading computes the readings and passes only them to frmDisplay::showReading. showDetails passes only the MoonDetails from the shown moment. frmDisplay can now take an optional precise result for both calls, and it marks each reading box's tooltip and accessible description when the precise Moon's sign differs. What is left is for the controller to supply that result. I want the #ifdef SELENOSCOPE_PRECISE kept out of the controller, so I'm putting it behind a small app-level access header. Its preciseBesideReadings and preciseBesideDetails helpers return nullopt in builds without the precise ephemeris. The same access point can then serve the desktop window tests.

The precise result is computed before shownMoment_ is set, and it sits beside the readings rather than replacing them. A nullopt leaves every tooltip empty. For details I reuse *shownMoment_, which showDetails already dereferences. Tests should pin the verdict text in a build with the precise ephemeris, and show that nothing extra appears in a build without it.